Fading a picture to black currently has to build a whole row of black pixels just so the row blender has a background to read from. We want to blend a row over one flat colour directly, in place or not, matching the reference results. This removes that scratch row and its extra memory reads.

Today BlendRow only takes a background array. So RunFade allocates a W-wide vector of opaque black when variant is 2 and passes it as the background for every row. That costs an allocation, and the inner loop keeps loading a constant it could hold in a register. I will declare BlendRowOverColor, which takes a single Pixel32 background, along with a reference twin to check it against, the way BlendRow has BlendRowReference. The caller then drops the vector and its include. I allow `out` to alias `foreground` because in-place use comes up naturally. The fast path can keep b*256+128 precomputed, since b is the same for every pixel.

The test should compare fast against reference for lengths 0 to 149. It should cover master values of 0, 255 and random, a black background and random backgrounds, and both the baseline-vector path and the wider path. It must also check the in-place result.